At very low sample rates the meter's integrated and short-term loudness run away to infinity instead of reading a low tone sensibly. The wanted outcome is that an overflowing or non-finite block never poisons the loudness distribution, so later readings stay finite.

Today LoudnessDistribution::add turns an energy into LUFS with lufsOf and drops only values that are not at or above absoluteGateLufs. An infinite energy gives an infinite LUFS, which passes that gate and lands in a bin. Because the energy is probably summed into the means, every later mean becomes infinite. binOf has a second problem: it floors the LUFS, casts the double to int, and only then clamps. For a huge or infinite value that conversion is undefined, so clamping afterwards is too late.

I add a std::isfinite check on the energy next to the gate and treat such a block like silence. NaN already fails the existing comparison. In binOf I clamp the floored double to between 0.0 and binCount - 1 and cast after that. The filter side, where the shelf is held under Nyquist, is a separate fix. A test at 2 and 3 kHz should show finite integrated and short-term readings close to the 48 kHz value.